Working out which owned block holds a member's bytes is done inline in the member-file writer. That means the writer has to know how member bytes are stored internally. The rule should belong with the member's bytes, so this code and any other can ask it directly. Handing blocks to the host should behave exactly as it does now.

Today WriteMemberFile uses a nested conditional on member_.bytes. It yields &member_.buffer or &member_.data when bytes points at the start of that block, and null otherwise. That includes when bytes is null, because the member is streamed or empty, and when bytes points into a block, after an encryption header. A non-null block is adopted by the host through VTQ_HostStoreAdopt and then released. The rule is purely about how MemberBytes lays out its storage, so I'm moving it into a block() method on MemberBytes. I'll document the encryption-header case there, and WriteMemberFile will just call member_.block(). I'm not widening adoption to interior pointers. The host takes ownership of whole->get(), so the block's start must be the member's first byte.

The remaining guards stay as they are: ext_.on, the adopt hook being present, size > 0, and size equal to member_.size. Tests should pin down the following cases:
- Decoded and stored-as-read members are still adopted.
- Encrypted members whose bytes follow a header fall back to a copy.
- Streamed members never reach adoption.